The test sources each carry their own hand-written copy of the PNG CRC-32 routine, and one test even inlines it to re-checksum a tampered header. These copies can drift apart. I want a single shared checksum that every test uses, so fixtures stay consistent.

Right now this fuzz test defines a file-local crc32 in its anonymous namespace. It is the reflected 0xEDB88320 loop with a 0xFFFFFFFF start and a final inversion, and pngChunk next to it probably uses it. The same loop appears in a picture-walk test and in the fixture helpers. The bomb test inlines it over bytes.mid(12, 17) to patch the IHDR checksum at offset 29. These are four copies of one algorithm with small stylistic differences, and any fix would have to be made four times.

I am moving the routine into a shared test header and putting it in korvane::test. In the fuzz test and the picture-walk test, a using-declaration inside the anonymous namespace keeps the call sites unchanged, so no call needs renaming. The bomb test calls test::crc32 directly on the slice. The result must match the old loop bit for bit, because the PNG fixtures depend on valid chunk CRCs. A test should still see the patched 60000 × 60000 header rejected by its size, not by a checksum mismatch.